Diagrams that start with the `kanban` keyword are not recognized today, so a user's kanban board source cannot be parsed or rendered. It should be detected and parsed like the other supported diagram types, such as packet, timeline and xychart.

Dispatch works through the `kFamilies` table. Each entry pairs one or more header keywords with a parse function, for example `{"packet-beta", "packet"}` with `packet::parse` and `{"timeline"}` with `timeline::parse`. Because "kanban" appears nowhere in that table, such input probably falls through to whatever the unknown-diagram path does. The fix that fits the existing design is one new row mapping `"kanban"` to `kanban::parse`, plus an include of `kanban/model.h` next to the other model headers. Special-casing the keyword anywhere else would break the table-driven pattern. I'm registering only the plain `kanban` keyword, since I know of no `-beta` spelling to alias.

The kanban module itself, with its model and `parse` matching the function-pointer type the table expects, is a separate piece of work and still has to exist. Keyword matching probably compares whole tokens, but I need to check whether any other keyword in the table could collide with or prefix "kanban". A test should confirm that a source beginning with `kanban` reaches the kanban parser, and that existing families such as `packet` still dispatch as before.